Today the program's user-facing texts are hard-wired English. Prompts, window titles and status messages are built by gluing string pieces together, so they cannot be translated, and one prompt even reads "Fist Name". The goal is for these texts to appear in the user's language when a translation is installed beside the program, with English as the fallback, and for the typo to be fixed.

In TPeoplePane the confirmation prompts for a new person and a new event type, and the "Portrait of" title given to a new picture, are built by concatenating QStringLiteral fragments with the data values. A translator cannot work with fragments like "Add new person with Last Name: " and ", Fist Name: ", because another language may need a different word order. So each message becomes one tr() string with %1/%2 placeholders filled in by arg(). Passing both names to one multi-argument arg() call, instead of chaining arg() calls, keeps a name that happens to contain "%2" from being substituted a second time. I fix "Fist" to "First" while I'm at it, since the source string is being replaced anyway. The rest of the application gets the same treatment, and main() has to load Qt's own translations and the program's from a translations folder beside the executable, otherwise the tr() calls do nothing.

Some things stay literal. Field names like "FirstName" and "LastName" are lookup keys, not text the user sees. In English the output has to match the old text exactly, apart from the typo fix, the Save menu item's text and shortcut, and the delete button's tooltip. The prompt test needs its expected string changed to "Add new person with Last Name: Smith, First Name: John?". That test pins down both the wording and that the last name and first name still land in the right order.